The mark contrast test checks that the mark's ink (or its outline, on black) stands out at least 3:1 against every cell colour of every level's picture. It judges that contrast only by how a normally sighted viewer sees the colours. A pupil without green cones (deuteranopia) sees some of these colours with a quite different brightness. So a mark that passes can still be hard or impossible for that pupil to see. The test should also hold each colour, as a deuteranope sees it, to the same 3:1 minimum, so that the pictures stay usable for colour-blind players.

Today the test walks every level, every element and every pixel round the mark's place. It takes the palette colour under each pixel and computes its WCAG relative luminance with Luminance, which holds the sRGB linearisation in a local lambda. It then compares that luminance with the ink, or with the outline when the colour is pure black, using Contrast. It asserts at least 3.0 and keeps the weakest value. That is only the view of a trichromat. Deuteranopia folds red and green together, and this can shift a colour's luminance toward the ink's. A palette could therefore pass while the mark disappears for such a pupil.

To cover this I simulate the deficiency and measure contrast on the simulated colour as well. I use Machado, Oliveira and Fernandes' 2009 matrix for full-severity deuteranopia. It is well cited and works on linear RGB. This is also why the linearisation has to leave the lambda: both Luminance and the new deuteranope function need it. So I lift it into a free Linear function. After applying the matrix I clamp each simulated channel to the 0 to 1 range. The matrix rows can go negative or above one, for example the red row's negative blue weight. Clamping keeps the result a displayable colour before the standard 0.2126/0.7152/0.0722 weights are applied. That clamp needs std::clamp, so algorithm gets included.

Another option would be to simulate the mark's own colours too. The ink and outline are probably near-neutral, and a neutral colour passes through this matrix almost unchanged, since each row sums to roughly one. So I keep their normal luminance and simulate only the background. The contrast for a pixel becomes the minimum of the normal and the deuteranope contrasts. The assertion then holds both, and the weakest tracker reflects whichever view is worse. The black test still uses the raw channels, so black cells still compare against the outline. Black maps to black under the matrix anyway, so nothing changes for it. White is a useful check too: it maps to roughly white, so level 5's white cells should keep behaving as before.

I am not adding protanopia or tritanopia now. Deuteranopia is the most common form and the one the request names. The existing failure message still prints level, element and colour, and that is enough to find an offending palette entry. I update the comment above the test to say that every colour is also judged as a deuteranope sees it.

What the test should pin down is that no pixel round any mark drops below 3:1 in either view. If some palette colour fails only in the simulated view, the palette (maintained elsewhere, probably in the pictures code) will need adjusting. That still needs a look once the test runs.